Building the expression-emitter tests produces a compiler warning about an ambiguous "else" in the test that checks a chain of operators against what their emitters give. That breaks warning-clean builds. The test should compile cleanly and check exactly the same things as before.

In AChainOfOperatorsGivesWhatTheirEmittersGive, the code comparison of renumbered(got->getCode()) with renumbered(want->getCode()) sits under an unbraced if. That if skips the comparison when the code contains "_next_temp_". EXPECT_EQ probably expands to a statement built from its own if/else, so a compiler such as GCC sees a nested else under our if. It then warns that explicit braces are suggested to avoid an ambiguous else. Under warnings-as-errors that likely stops the build.

The smallest fix is to brace the if body. The condition and the comparison stay as they are, so the check still applies only to code without "_next_temp_". I don't want to fold the condition into the assertion, because that risks changing what gets reported on failure. Silencing the warning with a pragma would hide the same problem wherever else it turns up. I should still look for other unbraced gtest macros under an if in this file and in nearby tests. No new test is needed. The existing test should pass unchanged and the file should compile without the warning.